Gaussian blur costs the same per pixel whatever the sigma, so large blurs such as sigma 40 take as long as small ones, even though their result is very smooth and holds little detail. Large blurs should become markedly faster. They must still land within one grey level of the exact blur, honour both the clamped and transparent edge modes, work when the destination is the source, and never fail where the blur works today. The row pass on wide pictures should also use each core's cache well, since large blurs are common in effects and previews.

Today Blur runs a recursive Gaussian approximation whose cost per pixel does not depend on sigma. HorizontalPass takes blocks of kPixelsPerBlock = 16 rows and transposes them into 64 float lanes. VerticalPass then walks bands of columns in place. The picture between the passes is 8-bit. For a 4000-pixel row, a block's two scratch buffers are 16 × 4 channels × 4 bytes × 4000, about 1 MB each. That probably spills out of a core's own cache once several cores run blocks at the same time. I will halve the block to 8 rows and 32 lanes, so each buffer is ½ MB. There are still plenty of independent lanes for the recursion, and the header comment has to say this.

The larger gain is to stop filtering at full resolution when the result is this smooth. From sigma 16 on both axes, I will build a picture of half the size, run the same two passes on it, and interpolate back linearly. That is a quarter of the filtering. The reduction is a [1 2 1]/4 filter taken on every other pixel, which leaves far less folded detail than a plain 2×2 average.

The reduction and the interpolation each widen the result, together by a variance of about one full pixel. So the reduced picture is blurred with √(σ² − 1)/2. The reduced picture is kept in 16 bits with 7 fraction bits. The existing passes are templates over In and Out, so a small PixelsQ7 type with prefetch, loadRow and storeRow lets me reuse them unchanged. An 8-bit reduced picture would add a second rounding, and I want the only rounding to 8 bits to be the final one.

The reduce step is exact in integers. Nine pixels weighted [1 2 1]² sum to 16 × the mean, so 8 × that sum is the mean in Q7. Its largest value, 8 × 16 × 255, still fits a signed 16-bit value. For the column weights I use SSE2 where all three rows are real. The edge entries go through a scalar helper that clamps or gives zero.

Edges need care. I place reduced pixel k on full pixel 2k − kReducePad with kReducePad = 2, so the outermost reduced pixels lie wholly in the edge extension. The reduced width comes out as (w − 1 + 2·pad)/2 + 1, so the last reduced pixel sits past the far edge too. For Decal, rows and columns outside the picture read as zero. For clamp, they repeat the edge. Going back, even positions take a reduced pixel and odd ones average two neighbours, on both axes. The output row buffer needs room for w + 1 pixels, because the pair loop can write one pixel past the last one.

The reduced picture is allocated with nothrow. If that allocation fails, ReducedBlur returns false and Blur takes the existing full-size path. Blur only tries the reduced path when both axes are valid and at least 16, so a blur with one small sigma stays on the full-size path. The whole reduction finishes before any output row is written, so in-place use with dst == src stays correct.

Tests should compare the blur against a sampled Gaussian within one level. They should cover sigma just below and at 16, well above it, and unequal sigmas. They should run both tile modes, odd and even sizes, and tiny pictures down to a single pixel, in place and out of place. The existing benchmark at sigma 40 should show the speed-up. It now reports process CPU time alongside real time, which also shows how many cores the passes keep busy.